The sound window handles two situations badly today. If the sound server goes away while the window is open, nothing tells the learner why the signal can no longer be heard. The opening does give this warning. The next "Pla&y" should give it once, in the same words, and still draw and time the signal. Once the server is back, nothing more should be said.

A modal window opened over the sound window (an answer, a list, a message) lets the signal and its cycle carry on behind it. When it closes, every overdue sound can play at once. It should silence the signal as a link already does. Between signals, the cycle should resume properly once the window closes.

Today only a link guards against this. Lmenu_Click sets linkOpened from Busy, stops Stimer and calls Silence before handing over to QuizForm. WaitUntil ends a signal's wait when closing, linkOpened or !IsLoaded() holds. Nothing does the same for other modal windows. While an answer box or a list is up, the signal's wait is held. When the box closes, every later start of the signal is already past and all the sounds go out together. Between signals, Stimer keeps running under the box, so a cycle can come round behind it.

My plan is to turn the link's handling into one step, CutShort, and rename linkOpened to cutShort so WaitUntil reads the general flag. Lmenu_Click then calls CutShort, and a new Form_Covered does the same when Busy. When the window is covered between signals, Form_Covered only stops Stimer, because there is nothing to silence. Form_Uncovered restarts the cycle from the signal's start rather than from zero. It sets TickCount to TicksPerCycle - 1 and re-arms the last tick, so the ticks that only count are skipped. If a cycle came round while the window was covered, the signal comes at once, and only once. I considered just pausing the waits and letting them resume. That is exactly what produces the burst of past sounds, so a signal that is under way is cut short instead. Ended also needs care. A signal that was cut short has no cycle, so cycleSeconds is cleared. A right answer given in the covering window may have moved the series on, so Ended takes the position that was presented and returns ShowMoved when the position has changed. I still need to check where Cover and Uncover are triggered for modal windows. They probably come from the shared form code.

For the lost server, PresentSignal already disables commands, stops Stimer and resets TickCount. After that, when SoundMode is not Graphics, it can ask SoundsLost() and show the result through MsgBox with the same style and help as the opening. Drawing and timing carry on as before. The warning must appear once and not on every click, so it depends on SoundsLost reporting a loss only once. I need to confirm that behaviour.

There are edge cases. The window may be covered while closing or after it is unloaded, and it may be uncovered while still Busy. In those cases Form_Uncovered should do nothing. The buttons and FileMenu must be enabled again after a cut-short signal, and Busy must be cleared.

The tests should pin these down. With a real SoundServer, the first Play says nothing. After server.Stop(), two Plays give exactly one box reading "No sound can be heard: no sound server answers.", and the timeline still holds all six waits. After the server restarts, the box count stays at one.

For covering, a data-driven case covers the window either inside the first wait or after the signal. In the first case, the timeline ends with the card and multimedia stopping. In the second, the rest of the signal plays normally. In both, Stimer is inactive while the window is covered, Busy is false, and buttons 0, 1, 2, 3 and 7 and FileMenu are enabled. Stimer is active afterwards only between cycles. In that case TickCount equals TicksPerCycle - 1 and the interval lies above 59000 and at most 59500. A last test covers the window for longer than a one-second cycle. Nothing may sound while it is covered, and after Uncover exactly one HORN1.WAV plays, right after the silencing steps.